Any file changed while monitoring is off (program closed, monitoring stopped) is never backed up, because Dirsentry only reacts to changes it sees live. Users want an option in the window's menu to catch up on changes made while not monitoring, and the tray tip should say when such a look is under way. Also, pressing F1 in the main window should open the main-window part of the help page rather than just the page in general.

Today the main form's popup menu offers startup, reset-size and help actions but nothing about missed changes, and tipText() just returns StatusTexts::Tip built from the version name, countdown and file count. The monitor is gaining a catch-up scan that compares files against their backup copies, controlled by a catchUp flag in its Config and reported through Scanning(). My part in the form is to expose that flag as a checkable menu entry, pmiCatchUp, initialised from m_monitor->Config().catchUp and writing straight back on toggle, so the setting lives with the rest of the config rather than in form state. The tip then appends a line "Looking for changes made while not monitoring..." after a CRLF while Scanning() is true; otherwise it stays as before.

Help keys move from one general DirsentryHelpTopic() to per-window topics, so the form installs DirsentryHelp::MainWindow(); the dialogs get their own topics in the same sweep. Tests should check that F1 on the main window opens qv-watchdog.html with fragment "main", and that the filter and select dialogs open "filter" and "select". Since catch-up would probably queue files in the test fixtures, both the form and monitor tests turn catchUp off so their pending lists stay their own.